Every start loads a cached background picture by copying all its pixels, about 3 MB, into freshly allocated memory. That copy is wasted work at startup. A picture read back from the store should use its pixels straight from the kept file. It must stay intact when its entry is later replaced or removed, and it must still allow painting on the picture.

Today `PictureStore::Find` reads the header, allocates a new `QImage` of the stored size and format, checks `bytesPerLine`, and then `file.read`s every pixel byte into it. For a large background this fills fresh memory on every start. I mean to `mmap` the entry file instead and hand the mapped pixels, starting just past the `Header`, to a `QImage` built with a cleanup function. That function calls `munmap` when the last image copy goes away. This relies on entries never being written in place, only renamed over or removed. I still need to confirm that `Keep` works that way. If it does, a mapping that is open keeps showing the old inode's contents. I use `MAP_PRIVATE` with `PROT_WRITE` so that painting on the picture gets copy-on-write pages and never touches the file.

The header comment on `Find` should say that the pixels are the mapped file and that they survive replacement or removal. My test keeps a picture and finds it. It then keeps a magenta image under the same entry and removes the file, and after both steps `*found` should still equal the decoded image. Finally it sets one pixel: that pixel changes, and a neighbouring pixel keeps its decoded value.